Assembling a large IJVM source holds the program text several times over: the reader keeps its own copy of the source and so does the assembler. For big programs this wastes memory. The source should be held once, with the file reader able to read text it does not own.

Today FileReader stores everything it reads in m_data, a vector of unsigned char, and openText copies the caller's string into it. IjvmAssembler::compileText calls openText and then also keeps m_source, so every byte of the source exists twice. The instruction records are also moving to offsets and lengths into m_source, so the assembler must keep its copy anyway. That makes the reader's copy the one to drop. I add openShared, which takes a string_view the caller promises to keep unchanged until close. A flag, m_isShared, selects between m_shared and m_data, and a small text() helper returns whichever applies. get() and seek() then work through text(). I turn m_data into a std::string so that both cases are the same string_view type.

Because bytes are now char, get() has to cast each byte to unsigned char before comparing it with 0xFF and before returning it. Otherwise high bytes come back negative. close() must also clear the view and reset the flag, so that a later openText does not keep reading stale shared memory. The vector include becomes string_view. Tests should check that shared and copied text read identically: high bytes come back as 0 to 255, 0xFF still stops reading as the end does, seek clamps to the text's length, and reopening after close reads the new text.